When the server is at its connection limit, it gives up old waiting connections to make room for newcomers. Those given-up connections still hold their descriptors until their loops close them, so under a burst of arrivals the process can briefly hold more sockets than the limit allows and run out of descriptors. The descriptor budget should account for this, and accepting should pause while too many given-up connections remain unclosed.

Today `connectionRoom` sizes the connection limit from the process descriptor limit. It subtracts a reserve made of the already-open descriptors, three for each thread plus one more set of three, and 32 to spare. `acceptAll` stops listening only when `full()` is true and `longestWaiting()` returns nothing. That means that at the limit it keeps accepting as long as there is a waiting connection to give up. A given-up connection probably stays in `open_` until its loop gets around to closing it, and it keeps its descriptor the whole time. A quick run of newcomers can therefore push the number of live descriptors well past `maxConnections`, and nothing in the reserve covers that.

I will add a fixed allowance, `kClosingRoom`, set to 16, and use it in two places. It goes into the reserve in `connectionRoom`, so the descriptors exist. It also gates `acceptAll`: it stops listening when `open_.size()` reaches `maxConnections + kClosingRoom`, even if there is still a connection it could give up. I prefer a fixed cap over counting the closing connections separately, because `open_` already holds them, and one comparison is enough. The edge cases are a tiny descriptor limit, where `connectionRoom` still returns 1, and the check running under `mutex_` together with the existing one. I still need to confirm that listening resumes once the loops close connections and `open_` shrinks. A test should flood a full server while the loops are slow to close, and assert that `open_` never exceeds the limit plus 16 and that accepting picks up again afterwards.